The results-list tests that expect the program's information box can mistake the main window for that box, because both carry the caption "Quillon 汉化版". The watcher could then grab the wrong window, read the wrong text or post OK to the main window. The tests should recognise only a real message box and never the main window. The save-log error test should also cover the failures users actually meet: a log file held open by another program, a folder with the log's name, and a missing folder. Each case should show the matching file-error text.

Today InfoBoxWatcher finds its target with testsupport::FindDialog("Quillon 汉化版"). It then reads the box text with MessageBoxText and posts IDOK to whatever it found. The comment says the box uses caption string 160, and that same string is the main window's caption. Message boxes are shown with the main window's title. So a lookup by caption alone can return the main window. When that happens the watcher reports a box as seen, records meaningless text and sends a WM_COMMAND IDOK to the dialog under test. That can make the tests pass for the wrong reason or close the main window.

I want the watcher to tell the two apart. It will take the main window handle and search the top-level windows with FindTopLevelWindows. It accepts a window only if it is not the main window, has the dialog class "#32770", and has exactly that caption. It returns the first match or a null HWND, so the surrounding watcher logic, which polls the finder and runs the callback, stays the same. I could instead look for the box as an owned popup of the main window. But filtering out the known handle is simpler and does not depend on how the owner is set. Making the constructor explicit and requiring the handle means every use has to change. That applies to the empty-list test, the fifty-thousand-rows test and the error test, each of which passes m_hwnd.

The file-error test currently provokes a failure with a read-only file. I will rebuild it around three situations a user can actually hit. The first is another program holding the log open: I open it with share mode 0 through a ScopedKernelHandle and expect the SharingViolation text. I also check that the old content "old" survives, so a failed save never truncates the file. The second is a folder with the log's name, which should produce the AccessDenied text. The third is a path through a folder that does not exist, which should give BadPath. The locked handle lives in its own scope so it closes before the later cases run.

Repeating the set path, watch, command and check sequence three times would be noisy, so a small lambda will do it and return the text. Inside a lambda that returns a value I cannot use ASSERT_TRUE, because the fatal assertions only work in void functions. So I use EXPECT_TRUE(box.Seen()) and stream the path, so a missing box names the case. A missing box then yields empty text, and the following EXPECT_EQ fails too, which is acceptable. The watcher is created inside the lambda, so each case gets a fresh watcher that is torn down before the next path is tried.

One edge case is that the main window is itself a "#32770" dialog with the same caption. That is exactly why the handle comparison is needed and why the class check alone would not be enough. Another is that m_temp / "…" must convert to std::string for the locals and g_savePath, just as the existing code already assigns it.

The tests should pin down the following. A save refused for too many rows shows its exact text through a real box. An empty or busy list shows no box at all, and that test now cannot be fooled by the main window being found. Each of the three file failures maps to its own FileErrorCause text with the full path. The locked file keeps its old bytes.